The main window owns the customer window directly and wires it by hand, and the warehouse command and quick goods sit apart from it. The customer window, the warehouse window and the quick goods should be gathered into one owner that the main window holds. That owner should follow sheet loading and save the quick-goods list to the sheet's settings.

Today the window header keeps a unique_ptr to ICustomerWindow. FormCreate fills it from m_services.CreateCustomerWindow with no parent. After a sheet loads, LoadDurvanInterface calls LoadFields on it. The caption service in bindInvoice reads it directly. The factory now takes the main window as parent, and LoadFields now needs fields and a string. The warehouse also gains a bank window built through CreateBankWindow and stock handling. If all of that stays in the main window, the window keeps growing. So I move ownership into TMainWindowBooks. I forward-declare it in the header and give it an accessor, books(). The member sits after the plain settings members and before m_sheetControls. It takes *this, the services, the quick goods, and a callback. The callback writes QSBankList and saves m_psForm.

Edge cases: the caption service may run when m_books or its customers() is null. So it checks both and returns false then. LoadDurvanInterface now calls SheetLoaded in place of LoadFields. m_books is created in FormCreate after createStores. That is probably before any sheet loads, but it still needs a look. Tests should pin down the warehouse window's set-up, the hidden fields, the stock reduction on buy, and the saving of the bank list. The fakes need to grow to match.